The options table in the report lays out the placements that use an option three to a row. An option used by many placements spills onto extra rows, and those rows have blank model and description cells. It also grows extra columns that stay empty for most options. The table should have exactly one row per option, with model, description and a single "used by" cell that lists every placement name on its own line. The table should also list the standard options a model comes with, such as the module piping kit of a multi-module outdoor unit, the same way the material list counts them.

Today OptionsTable collects each catalogue option with the names of the placements that use it. It then sizes the grid from the largest placement count, capped at kPlacementsPerRow, which is 3. Each option gets as many rows as it takes to hold its names three per row. Only the first of those rows carries the model and description, so continuation rows are blank in the first two columns. Unused placement columns stay empty too. In print or CSV this reads badly: a blank row looks like a separate entry, and the table's width depends on whichever option is used most.

The simpler shape is a fixed three-column grid with one row per option. I can size it up front as 1 + uses.size() rows by 3 columns instead of resizing per option. The third column holds every name, joined with CR LF, and is flagged kCellMultiLine so the renderer treats it as one multi-line cell. A small NameLines helper does the joining. It must not put a separator before the first name or after the last, so "U1\r\nU2\r\nU3\r\nU4" is exact. The header cells can go through grid.Set with the header flags, the same as the body cells, instead of looping over a variable column count. kPlacementsPerRow then goes away.

Another approach the code suggests is to keep the wrapping and fill the blank cells with repeated model and description text. That still gives several rows per option, and the column count still varies with data. One row per option with a multi-line cell is what a reader expects.

The second problem is that ListedOptions walks GetUsedOptions and resolves each option through CatalogueOption. That sees only options the user stored. Standard options that come with the model, such as the kit of a multi-module outdoor unit, never appear, yet the material list should count them. I'm switching both places to a shared OrderedOptions(placement) that yields the ordered options with their quantities, standard ones included. The material-list code drops its own RequiredQuantity lookup and uses ordered.quantity, so the two reports agree. ListedOptions keeps its existing rules: an adapter placement's adapter goes first, and for indoor units the wired remotes, wireless remotes and remote sensors are still skipped. The loop now takes ordered.option directly, so I'm assuming OrderedOptions never yields a null option. The earlier null check went along with the catalogue lookup. Listing a standard option must not store it on the placement, so GetUsedOptions stays empty.

Edge cases. A kind with no placements gives just the header row, still three columns. An option used by a single placement gets a one-line cell with no separator. An option with no translated description keeps charset 0 and so uses the grid's own charset, as before.

Tests. The existing indoor test should expect 3 columns and 2 rows, with the names joined by CR LF. It should check that the third cell carries kCellMultiLine and that no body cell is blank. A new test builds a multi-module outdoor system and a single-module one. It should check that the kit appears in the material list with quantity 1, that it takes one options-table row showing "Large", and that the placement's stored options remain empty.